The Quillet main-window tests still lean on the picture document for everything to do with files. They read the recent-file list, the open, import and export folders, and the clean/modified state through the document. They also drive toolbar keys through a handler named after an old toolbar control. Picture state and file handling are mixed in one class, which makes each side hard to test. The window should own the recent list and dialog folders, the document should keep only the picture and its state, and the main-window tests should stay focused on start-up, title, settings, menus, branding and help.

Today these tests treat LogoDocument as the holder of every file-related fact. The start-up tests check `env.doc().userDir()` after a command-line file opens. They check `env.doc().recentFiles().front()` for the listed path. The restart test sets folders with `setImportDir`/`setExportDir` and reads them back through `importDir()`/`exportDir()`. The first start-up test compares `docState()` against the plain enumerator `LogoDocument::Clean`. Toolbar buttons are exercised through `Toolbar1_ButtonClick`, a name that says nothing about what it does. The file also holds whole groups of save-changes, recent-menu and drag-and-drop tests, with their own helpers `visibleRecentCaptions` and `dropFile`.

The underlying problem is that the document class carries concerns that belong to the window. Those are the dialog folders, the recent list behind the menu, and the save question asked before New, Open, a recent entry, a drop or Exit. The window constructor is gaining run marks and a recent-file list of its own, plus a factory for the file commands. So the tests should ask the window for these things: `env.window->recentFiles().files()` for the list, and `env.window->dialogFolders()` with its `openFolder`, `importFolder` and `exportFolder` for the folders. The document's state becomes `state()` with a scoped `LogoDocument::State::Clean`. The toolbar entry point becomes `runToolbarButton`, which says what it does.

I could leave forwarding accessors on the document so these tests compile unchanged. But that keeps the document coupled to window concerns, and it hides the point of the split. Brisvane's window tests are moving the same way and already go through `env.window->fileCommands()` for imports, so both programs should read alike.

The save-changes, recent-menu and drop tests are about the file commands, not about the main window as such. They belong with the file-command tests, which already cover the save question, New, Save As, Open, the recent files and the busy mark. This file keeps only start-up, closing, title, settings, menus, branding and help, and its header comment should say so. `dropFile` goes with the drop test. `visibleRecentCaptions` is still used here, in the foreign-file and restart checks, so it has to move somewhere shared, probably the test header. That still needs a look, as do any includes left unused once the drop helper is gone.

Some edge cases must survive the rewrite. A relative command-line path must still be listed by its full path, and the open folder must follow it. A foreign file must list the file that was actually read, `diag.otb`, not the `.ngg` name the picture receives. A command-line file must go to the front of the stored list, with the old entries after it and an empty fourth slot. After a restart the list, the captions and all three folders must come back, and the last file must not be reopened.

The tests that stay should pin down a few things. The first start-up leaves `state()` Clean, and the folders and list read through the window match what the document used to report. Setting import and export folders on the window's dialog folders persists across `restartSettings`. `runToolbarButton("Send")` triggers the `mnuSend` entry exactly once, while an unknown key triggers nothing. Under branding with IR hidden, the IR button shows no prompt.